The motor chart undercounts lost steps whenever several slips happen between two looks at the model. With wide columns, or when the model is sampled only now and then, a column should hold every slip that occurred since the previous observation, not just register that slipping happened. Today the per-column totals can come out lower than the model's own slip count, so the chart understates how badly a motor lost steps. I want the column totals to always add up to the model's total. That should hold however seldom the chart samples.

The chart columns are filled by ChartRecorder::observe, which the run calls on every sample, spaced by recorder.sampleEvery(). The chartColumns test checks that the sum of column.slips equals the model's final slips(), and that the first column with a slip matches the time of the first slip. It runs at two widths, 100 and 2. In both cases the recorder itself sets the sampling rate, so observations stay dense and two slips probably never fall between neighbouring looks. That is why the test passes even though observe most likely counts a slip as one whenever the count has moved, instead of adding the actual difference since the last look.

The fix I have in mind is for the recorder to remember the slip count from its previous observation and add model.slips() minus that value to the column for the current time. That holds whether one slip happened in between or many. The other approach the structure invites is to force sampling fine enough that slips never bunch up. But that ties correctness to sampleEvery and still breaks for any caller that observes rarely, so I prefer to count the difference. The first observation needs care: the stored count starts at zero, so slips that happened before the first look land in that first column and are not lost.

For the test, the width-2 pass adds little once there is a direct check, so I keep a single width of 100 for the placement and commanded-high checks. I still expect asked to reach 96 and the first slip column to match. Then I add a case that makes bunching certain. I feed every write straight into a fresh MotorModel without observing, and only then call observe once on a one-column recorder spanning run.start to run.end. The test requires model.slips() to be greater than 1, so it really exercises more than one slip per look, and requires the single column's slips to equal it.

Other users of the column slip totals, such as whatever draws the chart, probably need a look to confirm they treat the value as a count rather than a flag.